Dragging a raw KISS log (.kiss, the kind the window records itself) onto the main window does nothing today. Only .kss files are taken. File > Open already reads both kinds, so a drop should take a .kiss file the same way, with any letter case in the suffix.

DroppedLog accepts a drop only when it carries exactly one URL, that URL is a local file, and the file's suffix equals "kss" without regard to case. In every other case it returns an empty string, so the window refuses the drop. That rule is narrower than File > Open, which also reads raw KISS logs saved as .kiss. A user who drops one of the window's own recordings is simply refused. The fix is to accept "kiss" next to "kss" in the same case-insensitive comparison. I leave the single-URL and local-file checks alone, and I add a comment saying the drop accepts what File > Open reads. I'm not adding content sniffing; the suffix rule stays as simple as it is now.

Tests should drop "recording.kiss" and an upper-case "PASS.KISS" and check that the drop is accepted and the log opens. The new drop test in the other file also requires a copy action whatever the source proposes, so the dragged file must still exist after a proposed move. How the window picks the drop action is separate code that I probably need to check.